Output JPEGs are always written as baseline. Progressive JPEGs carry the same pixels in a few percent fewer bytes and display coarse-first while loading, and for an optimizer that is worth having. Users of the options page and of the command line (as --progressive) should be able to turn it on. It stays off by default and is remembered between sessions.

Today QOptions holds the nine values of the options page, and Load and Save read and write exactly those nine through the settings store. Nothing carries a progressive choice through to the run, so the writer always produces baseline frames. I add a tenth bool, progressive, defaulting to false so that a first start and a fresh store behave as before. I also fix the header comments that say "nine". The page gets a caption with a &P mnemonic and a hint string, and I keep both beside the record so the page and the tests read the same text.

The record is only the first link. Load and Save need a stored key, probably "Options_Progressive" written as 0 or 1. RunOptions::Make has to copy the value into QRunOptions. The re-encode step sets the JPEG writer's flag from it, and the CLI parses --progressive and lists it in the usage text. Tests should check the default, the store round-trip, and that progressive output decodes to the same pixels as baseline, with an SOF2 marker and a smaller file.